The vector backend wrappers for SSE2 and AVX2 lack several per-lane integer operations that the pixel and rasteriser code now needs. The missing ones are: a bitwise exclusive-or, an arithmetic (sign-preserving) right shift by a constant, the high 16 bits of a 16-bit unsigned product, and an indexed table lookup from a 32-bit base array. Without them, routines written against the generic backend, such as per-span texture sampling and texel shading done in vectors, cannot be expressed once and compiled for both widths. These four operations should be added to both backends with the same meaning in each.

Each backend struct, Sse2 and Avx2, already wraps the basics: AndNot, Or, Gt, Eq and a logical Shr. Code templated on the backend can only use what both provide. The rasteriser is moving to a sample-then-shade span path built on vectors. It probably needs to fetch texels by computed index, do signed arithmetic on fixed-point interpolants, and scale 16-bit channels by alpha through a high multiply. Xor may serve for sign or mask tricks. Today none of that is in the common surface.

Xor and Sra map directly to _mm_xor/_mm256_xor and _mm_srai/_mm256_srai_epi32. Sra is a template on N, the same way Shr is. For MulHi16 I wrap _mm_mulhi_epu16. It works per 16-bit element, so it only gives (a×b)>>16 per 32-bit lane when the top halves are zero, and I note that in a comment rather than pretend it is a true 32-bit operation. The AVX2 version can be fed both halves on purpose, the way the new alpha code does. Gather is where the two backends differ. AVX2 has _mm256_i32gather_epi32 with scale 4. SSE2 has no gather, so I store the four indices to an aligned array and rebuild the vector with _mm_setr_epi32 from scalar loads. Neither version checks bounds. Indices are signed 32-bit, so the caller must keep every one in range, and I say so in the comment.

Tests should compare each op against a scalar reference on both backends. They should cover Sra on negative values, MulHi16 at 0xFFFF×0xFFFF with zero top halves, and Gather with repeated and boundary indices. Xor with all-ones should act as a bitwise not. The SSE2 and AVX2 results should agree lane by lane.